Text views hold on to every layout they shape, but most of those layouts are only measured during sizing and never drawn, so memory grows with each proposal. Keep what each width measures, and drop layouts that can no longer be drawn. Also stop copying the text's runs into the published layout on every pass.

Today the per-view cache keeps an Entry with a full platform layout for every width it has laid the text out at. A stack probes the narrowest and the widest a text can be before it offers a share, so most of those layouts are only measured, yet each costs roughly its glyphs' worth of memory. On the other side, computePreferences builds a Text::Layout from the layout and text().runs(), and the existing constructor takes the runs by value and wraps them in a new shared vector, which copies them on every pass.

My plan on the node side is to keep measures such as widest, height and the baselines per entry, and to drop the layout itself once the text is placed. The placed layout and the one placed before it stay, so a window resized to and fro lays nothing out again. Here I only need a second Text::Layout constructor that takes a shared_ptr to runs already owned elsewhere. The node then passes an aliasing pointer tied to the view's impl, so the runs live as long as the view does and are not copied. The header comment should also say what the cache now keeps. A test should check that a published layout's runs point at the view's own storage, and that drawing after several sizing passes still works.